The DLL export test that drives ortkcall.exe now and then fails on a busy build machine. The reported exit status is 9009, meaning the program was not found, even though ortkcall.exe sits right beside the test executable. The helper starts it through the shell with a bare name, so it depends on cmd, the current folder and the search path. It also cannot see error output except through shell redirection. The test should reliably run the ortkcall.exe next to the test program, capture everything it prints, and check the usage message when there are too few arguments.

Right now RunOrtkcall hands "ortkcall.exe " plus the arguments to _popen. That goes through cmd, which looks the name up in the current folder and on the path. It reads standard output character by character with fgetc and then appends "#" and whatever _pclose returns. So the test depends on the working directory and on cmd behaving. When cmd cannot find the program it answers 9009, and that is the flaky status we see under load. Standard error is only avoided by putting "2>NUL" into the argument string, which only works because a shell parses it. As a result the too-few-arguments row checks just "#2" and nothing about what ortkcall says.

I want to drop the shell completely. I'll take the test program's own path from GetModuleFileNameA and cut it after the last backslash. I'll build a quoted full path to ortkcall.exe from that and append the arguments, then call CreateProcessA directly. For output I'll create an inheritable pipe, clear the inherit flag on the read end, and point both hStdOutput and hStdError at the write end. Then I close my copy of the write end before reading, so ReadFile returns at end of file once the child exits. Otherwise the read would block forever. After reading I wait on the process, take its exit code, and close the process and thread handles. _popen with an absolute path would still go through cmd and still could not capture stderr, so I'm not taking that route.

There are some edge cases. If CreatePipe fails I return a clear marker string. If CreateProcessA fails the read loop is skipped and the status stays at a sentinel of 999, so that failure can't look like a real exit code. _popen opened in "r" mode was text mode and turned CRLF into LF, but a raw pipe doesn't, so I strip every '\r' to keep the "\n" expectations in the rows valid. Because stdout and stderr share one pipe, their output may interleave. The usage check should therefore match loosely rather than exactly.

For the test, the "2>NUL" row must change, since there is no shell to remove it and it would become a literal argument. The row becomes the plain too-few-arguments call, and its pattern expects "usage: ortkcall showsplashscreen" followed by anything ([\s\S]*), ending in "#2". That pins down both the error text and the exit status. The rows are probably matched with std::regex, which the pattern relies on. The includes swap cstdio for algorithm, which std::remove needs.